The editor window is tied too closely to the rest of the program. It is built from a bundle of references to holders that other windows own. It receives the current folder as a loose string and fixes up its trailing slash itself. It acts as the access point other windows use to reach the working text, and it works on the text field's document directly for style changes and separator conversion. The editor should instead share the folder, offered fonts, separator and working text with the other windows through one common session. It should know none of those windows, and the user-visible behaviour must stay exactly the same.

Today `EditorWindow` takes a `SharedSettings` struct of references to the sound-colour, syllable and offered-font holders, plus the folder as a string. In the constructor it appends a '/' to the folder when one is missing and keeps the result in `m_folder`. It implements `EditorAccess`, so other windows reach the working text through it. The separator mark and colour live in its own `m_separator` and `m_separatorColour`. The font box list is built by hand: Arial and Verdana followed by `m_settings.fonts.names`. A `setReadingFieldsFont` hook pushes a font into the other windows' reading fields. Style changes and boundary conversion open `QTextCursor`s on the field's document, so the editor knows Qt's text internals as well as every other window's state.

I want one `session::Session` to hold what the windows share. The constructor then takes the session, the dialogs and the parent. The folder label, the file browser path and `exceptionListPath` read `m_session.folder()`. The font box uses `m_session.fonts().fontListEntries()`. `currentSeparator` and `separatorColour` become out-of-line getters over `m_session.separator()`. One thing needs checking: the slash normalisation leaves the editor, so the session's folder must already end in '/', because `exceptionListPath` concatenates names directly onto it. `fontListEntries` must also still put Arial and Verdana first, or the comparison with `m_editorFonts` and the teacher's expected list will drift.

The working text stops being something the editor owns and exports. When the field is created, I attach it with `m_session.workingText().attach(*m_field)`. The destructor detaches it so the session never holds a dangling field. The default destructor is no longer enough. Dropping `EditorAccess` means the windows that used it, and the program object that wired `SharedSettings` and the `setReadingFieldsFont` hook, must move to the session. Those places still need a look.

I could keep `formatWholeText` and the cursor loop and only swap the data sources. But then the editor would still reach into the document, and other windows doing the same edits would duplicate that code. So the edits move into `RichTextField`. `applyStyle` calls `setStyleForAll` with optional bold and italic: "fett" sets only bold, "kursiv" sets only italic, and "normal" clears both. That matches the old merge semantics, where an unset property was left alone. The old helper also put the caret at the end and merged the format into the typing format. `setStyleForAll` must do both, and I must confirm it does. `setFocus` stays in the editor.

For `convertBoundaries`, `replaceCharacters` takes the changed positions, the target character and the separator colour. It must do everything in one edit block, keep each boundary's font and style, leave the caret behind the last boundary, and return that boundary's previous colour as an optional. When restoring is asked for, the editor applies that colour with `setSelColor` only if one came back. The old code fell back to black when the old brush was empty. Whether `replaceCharacters` reports black in that case or returns nothing needs checking. Otherwise hiding separators on uncoloured text would leave the typing colour at the separator colour. The local `toQColor` helpers and the Qt text includes can then go.

Tests should pin down several things. Constructing the window with a session shows the session's folder in the label and the browser. The field is the session's working text while the window lives and is detached afterwards. Each style index changes only the properties it names, and the caret ends at the end of the text. The font box lists the session's entries. Showing, hiding and applying separators touch only boundary characters, take one undo step, and restore or keep the typing colour as before, including on text with no explicit colour.